In the negamax leaf loop, a move can trigger a beta cutoff even though its score never raised alpha. This happens when the caller passes an empty or inverted window. The cutoff rule should match the plain search: only a score that raises alpha may cut off. Otherwise the two searches can return different values.

Today each leaf score goes into alpha through a select, and then the code tests alpha >= beta. If the window arrives with alpha already at or above beta, the first move returns alpha no matter what it scored. The cutoff comes from the window itself, not from the move. The comment I'm adding says the plain search only cuts on a score that raises alpha. So in this edge case the leaf loop disagrees with it about both when it returns and what value it returns.

The fix is to return score only when score > alpha and score >= beta, and to update alpha with the select after that check. For normal windows (alpha < beta) the behaviour is the same, because a score reaching beta there has already raised alpha. I keep the select for the alpha update because which move improves alpha is unpredictable. A test should call this path with an empty window (alpha == beta) and an inverted one, and compare the result against the plain search.